The path MTU probe's binding request is built inline in the middle of `IceTransport::StartPathProbe`. Message construction, padding arithmetic and probe state are tangled together, so the "a request of exactly N bytes" logic cannot be reused or tested on its own. I want that construction to stand alone: given an agent, a target size, credentials, role and tie-breaker, it returns either a request of exactly that size or nothing. The probe should keep its current behaviour. Separately, the comment on the padding attribute should say plainly that the type is unassigned by IANA.

Today `StartPathProbe` sizes the request as `kProbedLinkMtu - ip_header - 8`, so it fills the probed link MTU once the IP and UDP headers are added. It resizes `probe.request` and initialises a binding request on `probe.agent`. It appends USERNAME (`remote_ufrag_:local_ufrag_`), PRIORITY and ICE-CONTROLLING or ICE-CONTROLLED, then fills the gap with the comprehension-optional `kProbePaddingAttribute`. It finishes with MESSAGE-INTEGRITY keyed by `remote_pwd_` plus FINGERPRINT, and checks that the finished length equals the target. A single `built` flag threads through all of this, along with an `else` branch for when the padding would not fit. Afterwards the function still needs the local `StunMessage` to read the transaction id through `stun_message_id`.

I'll move the building into a free function in the anonymous namespace, beside `NoRequestCredentials`. It takes the agent, size, username, role, tie-breaker and key, and returns a byte vector that is empty on any failure. Early returns replace the `built` flag, which makes the failure paths easier to read. The caller then just assigns `probe.request` and checks `empty()`. I'll keep `stun_agent_init` in the caller, because the agent lives in `PathProbe` and must outlive the request in order to match the answer. Returning a `StunMessage` as well would leak a struct that points into the vector's buffer. I don't want that, since it goes stale when the vector is copied or resized.

Without the message object, the id has to come from the bytes. I'll copy from offset 4 of the request, which holds the magic cookie followed by the transaction id. That should be the same 16 bytes `stun_message_id` yields, and I'll confirm it against `sizeof probe.id` before relying on it.

The edge cases stay the same. If `used + 4 + kStunTrailerSize > size`, the padding attribute header plus the integrity/fingerprint trailer cannot fit, and the result is empty. If `stun_agent_finish_message` returns anything other than `size`, the result is also empty. That catches a target that isn't 4-byte aligned, since the attribute value would be padded past the end. The key needs care. The agent keeps a pointer to it for validating the response, so the function takes it by reference and the caller must pass a string that lives as long as the probe. `remote_pwd_` does. The username is copied into the message, so passing a temporary concatenation is fine. The empty-vector failure still routes through `LOG_ERROR` and `FinishPathProbe(std::nullopt)`, as before.

The comment wording also changes. "No specification assigns" claims more than anyone can check. "IANA has not assigned" is the actual property that matters for a comprehension-optional type in 0x8000–0xFFFF. The rest of that comment, on RFC 8489 and RFC 5780's comprehension-required PADDING, stays as is.

A test should build requests at the IPv4 and IPv6 sizes the probe uses. It should check that each is exactly that long, parses as a valid binding request, and carries the expected username and role attribute. It should also check that the request validates with the given key and that the fingerprint is correct. A size too small for the fixed attributes plus trailer should give an empty result. The end-to-end probe test should still see responses matched to `probe.id`, which shows that reading the id from the bytes agrees with what the agent records.